Listing installed packages should not need the store's lock. Today `list` takes the lock like every command that changes the store, so it waits behind another running program and fails on a store it cannot write. It should read the index without the lock and never write anything. A damaged index should be reported and left in place, to be dealt with by the next command that changes the store.

Today GetInstance makes the single manager on first use, tries LockStore, and loads only if the lock is taken; otherwise it marks the store unavailable. A command that only reads, such as list, has to go through this path too. So it blocks while another program holds the lock and gets nothing on a read-only store. I want a second way in, GetReaderInstance, that builds the same manager without locking. The index is already replaced whole by a save, so an unlocked read sees the last finished save rather than a half-written file. I move the body into a private CreateInstance(bool locked) so both entry points share the construction and the atexit registration, and whichever is called first decides how the instance is made. A plain flag on the caller would be simpler, but a separate named entry point keeps existing GetInstance callers unchanged. In the unlocked path I mark the index read-only before loading, so IsNeverWritten holds and no save or damaged-index copy happens.

After a successful read I sync the store folder's names. An index that a stopped program renamed into place without syncing then becomes durable before list reports from it. If that sync fails, the store is marked unavailable. The manager needs HasDamagedIndex so list can warn without touching the file. Tests should pin down several things: list succeeds while another process holds the lock, it writes nothing when the index is damaged and prints the warning, and a later locked command still keeps the copy.